The MBC1 and MBC2 mappers do not behave like the real chips, and some games break because of it. On MBC1 the mode switch moves the two upper bank bits between the ROM and the RAM. On the real chip they always reach the 0x4000 window, and in mode 1 they also reach the RAM and the 0x0000 area. The bank-0 substitution is wrong on small ROMs, and 1 MiB multicarts are not supported. On MBC2 the registers should be decoded over all of 0x0000–0x3FFF by address bit 8, and the 512 half-bytes of RAM should repeat through the window. Saved states must still restore correctly.

Today tcartmbc1 keeps no registers of its own. It folds every write straight into rombank and rambank. On a 0x6000 write it moves the "extra" two bits out of the ROM bank into the RAM bank, or back again. This is where the bug comes from. On the chip, BANK2 always supplies bits 5–6 of the 0x4000 bank. Mode 1 only adds the same bits to the RAM bank and to the 0x0000–0x3FFF window, which otherwise always shows bank 0. A game in mode 1 that writes 0x4000 now sees no change in the ROM bank, and the zero area never moves. Another problem is the zero test. It runs on the five written bits, but the present code only replaces zero in the low part. The real effect is that on a ROM of 256 KiB or less, writing 0x10 to BANK1 masks down to bank 0.

I want MBC1 to hold the raw BANK1 and BANK2 registers and the mode bit, and to derive everything from them in one place after each write. That place computes rombank and a separate zerobank, maps both 16 KiB windows, and sets the RAM bank to 0 in mode 0 or to BANK2 in mode 1. The zero-area bank cannot go through the ordinary setrombank path, because that path knows nothing of a movable bank 0. So MBC1 needs its own page mapping. It also needs a romread that uses zerobank below 0x4000, returns 0xFF past the end of the ROM, and leaves a page unmapped when the bank lies beyond the allocation. Multicarts fit into the same computation: BANK1 keeps only four bits and BANK2 shifts by 4 instead of 5. I detect them at reset by a 1 MiB size plus a valid header logo at offset 0 and at 0x40000.

Saved states record only rombank, rambank and the mode. So after a load I have to rebuild BANK1 and BANK2 from them. The tricky case is a low part of zero. It can only come from bits above the ROM size, so I rebuild it as 0x10 on a multicart, or as the first bit past the mask, falling back to 1. The state-chunk test should reflect this. A saved bank 0 on a four-bank ROM now maps bank 0, while 0x21 reads back as bank 1.

HuC1 probably derives from tcartmbc1. It has plain bank registers with bank 0 fixed, so it should opt out of this logic. It needs to go back to the base mappages, romread and afterstateload, and restore its saved bank through setrombank directly. This needs a check in the HuC1 header.

For MBC2 the current code splits by 0x0000 and 0x2000 regions and then also requires a matching bit 8. The chip ignores bits 13 and above within 0x0000–0x3FFF, and bit 8 alone picks the register. So 0x0100 sets the ROM bank and 0x2000 sets the RAM enable. isstandardwrite must follow the same rule. RAM reads and writes should mask the offset to 0x1FF instead of rejecting anything past 512, so that 0xA200 and 0xBE00 both mirror 0xA000.

The tests should pin several things down. In mode 1, writing BANK2 changes rombank (0x45 becoming 0x65) as well as the RAM bank, and entering mode 1 keeps 0x45. Also the MBC2 register decoding at 0x0100, 0x2000 and 0x3E00. And finally the RAM mirrors, including a write at 0xBFFF that reads back at 0xA1FF.